Pending game-service completions can act on the wrong object. When tests replace the game centre singleton, a new object may sit at the old one's address. A late callback from the old object then passes as current and writes into the new object's player tables. Only completions from the live object and session should run.

Right now `stillCurrent` only checks that `g_instance` equals the captured pointer. `session_` starts at zero in every object and counts up at each sign-in change. So a replacement built at the same address looks like the old object. After the same number of sign-in changes it also has the same session value. A stale `loadAchievements` or `loadAchievementDescriptions` completion would then fill another player's tables. The pointer can't identify the object, and a per-object counter can't identify the session.

I'll use one process-wide serial in the `.cpp`. Each constructor takes the next value as its `birth_` and starts `session_` there. Each `authenticatedWithSuccess` takes a fresh value. Session numbers are then unique across objects. For the load callbacks, `g_instance == this` plus a matching session is enough. The report path hands its captured session to `achievementReported`, which probably compares it against `session_`; that still needs a look. `authenticateLocalPlayer` captures no session, so it captures the birth and checks it in `stillCurrent`. A test should leave a fake client's callbacks pending across `resetForTesting`, fire them afterwards, and check that the new object's tables and sign-in state stay untouched.